Loops that the compiler picks to run from the host cannot run yet on the CUDA backend. When the device interpreter reaches such a node, the run fails with "CUDA host-driven loops are not available yet". Programs with these loops therefore fail on CUDA even though the CPU evaluator handles them. Examples are loops whose bodies contain matrix products, reductions or a conditional, and while loops. The interpreter should run these loops and store their results like any other node. Grouped loops, where one run yields values for several member nodes, should hand each member its value when the interpreter reaches it.

Today `DeviceRun` checks `context_.host_loops` for the node id and fails at once if the node is there, so no host-driven loop ever executes. The loop machinery now has `HostLoop<T>::execute`. It takes the parent plan, the node id, the parent's slots and the stream. It returns `LoopResults<T>`, which is one owned buffer per node it computed, in the order of the group's members. My job is to call it from the interpreter and put what comes back into the slots.

The awkward part is grouped loops. One execution produces values for several member nodes, but the interpreter visits nodes one at a time in its own order. I have two options: write every member's slot right away, or hold the extra buffers until each member is visited. Holding them fits better. Each member then goes through the same store-and-`release` path when its turn comes, so release bookkeeping stays in order and a later visit does not overwrite a slot early. So I keep a `std::map<NodeId, DeviceBuffer<T>>` called `ready_results_`, and I check it before the host-loop lookup. A member that already has a filed result is taken out of the map and stored without running the loop again. The check has to come first, because a later member may itself be listed in `host_loops`, and without the early check it would trigger a second execution. I still need to confirm how members appear in that map. For the node being run, I pick its own buffer out of the results. If none comes back, I fail with an explicit message rather than leaving the slot empty.

Storing a result recycles any buffer already in the slot back into `pool_`, moves the new buffer in, and calls `release(id)` the way other nodes do. I guard `id >= slots_.size()` with an error instead of indexing past the end. Buffers left in `ready_results_` when a run fails are simply freed with the run, which seems acceptable because `execute` promises that nothing of a failed run reaches the caller. In `HostRun`, allocation and recycling go through small `take` and `recycle` helpers so that buffer handling is in one place.

Tests should compare the host-driven loops against the CPU evaluator in both precisions. The cases are bodies with matrix products, reductions or a conditional, and a while loop. Each program should run twice, the second time over recycled buffers filled with NaN, to catch reads of stale data. Element-wise loops forced to run from the host should agree with the device-kernel path. Groups whose members repeat a target should check that each member gets its own value. A failing run should be checked for what it leaves behind.